Tests that simulate a refused connection close a listening server and then reuse its freed port. Another process or test server can take that port in the meantime, so the connection may be accepted and the test fails at random. A refused port should stay reliably refused for as long as the test needs it.

Today FakeArchive::stopListening closes the QTcpServer for a side. After that, requestPort() and archivePort() still return that server's serverPort(), which is now 0. The Winsock and ExchangeLink tests do the same thing by hand: they listen, read the port, then close. Between the close and the connect, anything else on the machine can bind that port. The "refused" connection then succeeds, or it hits a stranger. I want a port that is held without listening, so nothing else can claim it and connections to it are still refused. A shared testsupport::RefusedPort helper does that, and it can be reused outside the fake archive.

In FakeArchive I replace stopListening with refuse(Side). It closes the server and stores a RefusedPort for that side. The port getters return the held port when one exists. listening() still asks the servers only, which is probably fine, but I will check its callers. The fixtures call refuse(...) through a fixture helper, and the fixture still needs a look. In the login test, the refusal has to happen before fill() so the window reads the refused port. The Winsock test's reconnect step now needs its own fresh server, because it can no longer relisten on the held port.